The screenshot mode can capture the Parameters, About and Motion pages, but not the Robot page. We need to capture the Robot page too, and in demo mode it should show the robot at work rather than an idle view, so that documentation and store screenshots include it.

Today showPage switches over SVScreenshotOptions::Page and maps Parameters, About and Motion to the matching SVSettingViewController calls. After the page is shown, main takes one of two paths. With demo and the Motion page it hands control to MotionShowcase::start, passing saveAndExit. Otherwise it waits screenshotSettleMs before saving. A Robot page value probably needs adding to the options enum and its parsing; I still need to check that. The switch then needs a case that calls controller.showRobotPage, which must exist on the controller. I'll mirror the Motion approach with a RobotShowcase that drives the page and calls saveAndExit when the scene is ready. Reusing MotionShowcase would tie it to the wrong page.

In demo mode the virtual bus servos are now built with VirtualServo::robotServosWithIds instead of servosWithIds, so they probably look like a robot's joints. Robot screenshots without demo should still fall back to the fixed settle timer. A test should check that the Robot page parses, selects the right page, and finishes with saveAndExit in both demo and non-demo modes.